The 科目フィルタ and 日付フィルタ items in the main window's menu are not usable yet, so users cannot open the voucher list's account or date filter drop-down from the menu. Both items should bring the voucher list forward and drop its filter box down.

The kBuilt table holds the command names the main window treats as implemented. For the voucher-list filters it names only ResetFilterDL, FilterDLFlagB, FilterDLOther and FilterDLUser. FilterDLSkamokuSel and FilterDLDateOpen are missing, so those two menu items probably stay unwired or disabled even once code exists for them. The work happens elsewhere. RunVoucherCommand gets entries that call DropDownListFilter(true) for the account filter and DropDownListFilter(false) for the date filter. The menu-marks code gives both items their captions. DropDownListFilter returns early when the list's date filter box is disabled. Otherwise it restores a minimized list window, shows it, activates it and drops the chosen box down.

In this file I only add the two names to the table, next to the other FilterDL entries, so the list stays grouped by area. I do not give them special handling. A test should check that both names appear in kBuilt and that each item opens the correct box. It should also check that nothing opens while the filter box is disabled.